Printing and previewing a report only works for compaction tests. The report code checks the test code and pulls the header and body out of a compaction-specific snapshot. The second pages of the sieve analysis and CBR reports, one of them turned to landscape, are left as a stub that draws nothing. Printing also leaves no room for a report longer than one sheet. Each kind of test should be able to supply its own header, page count, per-page orientation and page drawing, and the frame code should print and preview them all the same way. After printing a landscape sheet, the printer should be upright again for the next document.

Right now PrintReport takes a ReportSnapshot. It sets the printer to portrait and prints the frame from HeaderOf(snap), which returns the compaction header only when IsCompactionCode matches and an empty static header otherwise. It then calls DrawReportBody, which again only knows the compaction body. Which reports have a second page is a hard-coded list in HasSecondPage. DrawSecondPreviewPage picks landscape for SieSoil and then draws nothing. Every new test type would mean another branch in these helpers, and the frame module would depend on every report module.

The cause is that the frame code owns knowledge that belongs to each test. I want an abstract ReportBody that each test window builds. It gives the test code and header, a page count, an orientation per page, and a drawPage that takes a PageContext carrying the target and the approver. That way the frame only draws the header block on page 1 and hands each page to the body. I could instead extend the snapshot with a variant per test and keep switching on the code, since that is what the current helpers suggest. But that keeps the central switch growing, and it cannot describe a report with a different number of pages without yet another table.

For printing, I print the cover from the body's header, then loop pages 1 through pageCount(). Each sheet is turned before anything is drawn: setOrientation(body.orientation(page)) first, then newPage, then DrawReportPage. After the loop I set portrait again, so a landscape final page does not leak into the next job. The preview collapses to one DrawPreviewPage that takes a body pointer and a page number. It matches the A4 sheet to that page's orientation and draws nothing when the body is null or the page is outside 1..pageCount(). The brand and the approver are loaded once per print, not once per page.

Everything that consumed snapshots has to move over. ShowPreview takes a shared_ptr to a const body, and so does the preview window. The test fixture stops producing a compaction snapshot and instead provides a SampleData/SampleBody pair, plus Report(code, pages, landscapeSecond) and Data(code) helpers. The compaction page itself probably needs wrapping as a body, and its callers need a look.

In the print tests I switch print() to take a body. The cover-and-page test reads the header from body->header(). It also checks that the body's own text and the printer-only "on paper" line reach the page, which proves the body draws there and sees the Printer target. The ModSoil test mutates the header through Data() and builds a SampleBody from it, confirming that the cover and title still follow the test code. The failure, no-brand, recording and preview tests only need the new call form. DrawPreviewPage gets the raw pointer from Report().get().

The new test I need prints a two-page SieSoil body with the second page landscape. It should pin three things. The page sizes are portrait cover, portrait page 1, then 842 x 595 for page 2, which shows the turn happens before drawing and on the right sheet. Page 2 of the PDF carries the frame's "Page 1" and page 3 carries "Sample page 2", so the frame is only on the first report page and the pages come out in order. And the printer's orientation is portrait afterwards.